Lower-level code in the session, SSH and source layers still reaches up into the application singleton to learn whether the run is interactive, whether it is in command-line mode, and what the app is called. It also pulls shared utilities from the app layer. Those layers should depend only on a neutral base layer, so they can be built and tested without an application object and without the fallback checks they carry today.

Today TConvertSessionExecutor::Execute dumps the session only when TApp::Exists() and TApp::GetApp().Interactive(). TSSHConnection builds its known_hosts path from the app name and falls back to a hard-coded default when no app exists. TFileSourceOptions::DownloadIfNeeded asks TApp for command-line mode. Each caller repeats the Exists() guard, and the arrows point the wrong way. Errors, Log, UserFolders, StrUtils and DBKindNames are generic. I am moving them into base/ and adding a small run-context record there that holds the mode, app name and interactive flag. TApp stays the only writer. Install fills it from IsCommandLineMode and AppName before Initialize. Run flips Interactive to true when it sets FInteractive. FreeApp resets it, and so does the failure path in Install after gApp.reset().

Passing the flags down through every constructor would touch far more signatures. A narrow global owned by base keeps the readers simple. The reset default has to cover the no-app case. It probably needs an app-name default like the old "lumbrix" fallback, with Interactive false and no command-line mode, so tests without TApp behave as before. Every include of app/Errors.h, app/UserFolders.h and db/logon/DBKindNames.h needs updating. Tests should pin that the context matches after Install, that Run sets Interactive, and that FreeApp or a failed Install restores the defaults.